When the command-line tool reports an unknown command, a usage error, or a failure, it prints the offending text unchanged to stderr. A command name or exception message that contains control characters, escape sequences or invalid UTF-8 can then split the line or drive the terminal. These messages should show such bytes visibly instead, so each report stays one readable line.

In main, three messages go to stderr through fprintf: kUnknownCommand gets the raw first argument, kUsageError gets e.what(), and kFailure gets e.what(). Those strings can carry anything the user typed, and exception texts often include file paths. A tab, a newline, an ESC, or a byte such as 0xC2 0x9B (C1 CSI) reaches the terminal unchanged. The terminal code now has escapeControls. It writes C0 controls, DEL and backslash as escapes, writes C1 controls and invalid UTF-8 as \xNN, and passes valid UTF-8 through. I can pass each untrusted piece through it and hand fprintf the .c_str() of the result.

I leave command->name alone because it comes from our own table. Escaping every fprintf call in one central place is not possible, because the format strings come from lok_text. So escaping belongs at each call that prints foreign text, and the same goes for note, the log lines and the per-file failure report. A test should run an unknown command containing a newline and an ESC and check that stderr has one line with \n and \x1b. A second test should throw a failure whose message has a C1 byte, and a third should check that valid UTF-8 such as "é" is printed unchanged.